The sources are not laid out consistently. Some test files wrap long initializer lists and calls well before the line width the rest of the code uses, while elsewhere lines run past it. Trailing comments use different spacing, and short enums and constructors sit in different shapes. I want the whole project, including the board-dealing tests, to match the project's automatic formatting style exactly. Then running the formatter produces no changes, and reviews only show real edits. Nothing about behaviour or test expectations should change. This is layout only.

The board-dealing tests hold several long brace lists. There is the ten-word table kTenWords, the ten-entry argument lists passed to deal in FewerThanTenWordsRepeatSyllables and SameFirstSyllableFitsEitherRow, and the accented words vector in ComesOutInTheCheckBoxCase. Each is wrapped by hand at a width narrower than the one the formatter uses, so they break after three, four or seven elements when more would fit. The opposite problem sits in PlacesTheSyllablesByEachShuffleAsTabled: the EXPECT_EQ with its streamed "shuffle"/"word" message is a single line longer than the limit. Neither shape is what the formatter would produce, so any automated check flags this file.

The cause is simply that these lines do not follow the current formatting rules applied across the tree. The same drift shows in other files. The Sound enum is on one line, where the style wants one enumerator per line. Trailing comments have two spaces before the slashes. The FeedbackSoundsTest constructor is spread over four lines though it fits on one. Adjacent string literals such as "Fran\xC3\xA7" "ais" share a line, where the formatter puts each piece on its own. So this is a tree-wide pass, not a fix local to this file.

I want the formatter itself to decide every line. Hand-adjusting only the worst spots would leave the tree still failing a format check, and the next person who saves a file with format-on-save would get unrelated churn mixed into their change. In this file that means repacking the brace lists to fill the wider width, with the column alignment the formatter gives. It also means moving the streamed failure message of the long EXPECT_EQ onto a continuation line indented under the macro. The order of the elements must not change, because the tests depend on it. The ten words map to tiles by shuffle, and the repeated "ca-sa"/"lu-na" sequences set which syllables appear how often.

The edge cases are the string literals. The accented words in ComesOutInTheCheckBoxCase contain hex escapes like "\xC3\xA0" and "\xC8". Elsewhere, split literals such as "\xC3\xA7" "ais" exist deliberately, so the escape does not swallow the following letters. Reflowing must keep those as separate adjacent literals. It must never merge them or alter bytes, or the expected captions and language names would silently change. Raw byte strings and the embedded NUL cases in the language-line table likewise must stay byte-identical, with only whitespace around them moving.

Everything else that shares the style needs the same treatment in this pass. That covers the syllable splitter, the feedback sound tests, the language list and shipped-language tests, and the language choice and translation tests. No test or production logic should change, and no expectation value should be touched.

For verification, I rely on the existing tests staying as they are. They should pass unchanged, which shows the reflow altered no literal or element order. The formatter run in check mode over the tree should then report nothing to change. It is worth a careful look at every line holding hex escapes, to confirm each literal still ends where it did before.